When the database pool talks to PostgreSQL through a pooler such as a transaction-mode bouncer, pipelining several statements on one session hands them to different server sessions behind it. Each session should find out whether a pooler sits in front and, if so, run one statement at a time and log that once. Straight-to-server sessions should keep pipelining when the configured depth allows it. Tests should be able to check which mode each session ended up in.

Today a lane moves from Connecting straight to Up. It takes statements until its segment count reaches pipelineDepth, and it assumes the server sits directly behind the socket. A pooler breaks that assumption. The pooler test can only bound the log lines, at most two, which come from prepared statements not surviving. I want each lane to probe right after connecting. I'll add a Probing state that counts as Busy, read the probe's answer, probably by comparing backend pids, and clear fPipelined when a pooler shows. HasRoom then caps the lane at one segment instead of pipelineDepth, and fPoolerLogged keeps the message to one per session. I prefer this to a configuration switch because the pool should not depend on the operator knowing the topology.

The tests need a way to read the per-session outcome. I'll expose Pipelined(index) on the pool. In the direct-server test, session 1 must report pipelining exactly when c.depth > 1. In the bouncer test, sessions 1 and 2 must report false, and exactly two lines must start with "uDBConn: [Pipeline] A sessão ". The overall line bound rises to four, so each session can still log a prepared-statement line once at most.